Push buttons across the setup screens are built through several different helpers (a setup factory with its own role enum, and separate pane helpers). This causes role names and construction paths to drift between screens. Buttons should come from one shared push-button control with a single role set, while keeping each button's current look and behaviour.

Right now AddPresetNewVC::loadView builds its Cancel and Done buttons with setup::makePushButton, using setup::ButtonRole::Secondary and Primary and parenting them to root. Other screens do the same thing through that factory or through panes::secondaryButton and panes::primaryButton. So one idea, a push button with a role, has several names. I want every screen to construct controls::PushButton directly, with a controls::PushButton::Role. That puts the role in one place, and the setup helper can probably go once nothing calls it. This file needs the Controls/PushButton.h include. It also has to pass root as the parent so ownership stays the same.

There are a few edge cases. The old Plain role has to map to Role::Borderless in AdvancedTVC. Callers that passed no parent must keep passing none. The setAction lambdas taking controls::ButtonBase& should keep working, which assumes PushButton derives from ButtonBase. That needs a check. A test should pin down that Cancel calls onCancel, Done calls onDone, and each button shows the styling of its role.